Tovra has no built-in way to explain itself from the command line. Running `tovra --help` or `tovra --version` gets no usage text and no release number, and nothing documents the switches, the environment variables it reads, or where it keeps photos, recordings, settings and pairing data. Arguments it does not recognise are ignored without a word. A common slip like `--bind-ip=10.0.0.2` therefore leaves the user wondering why the address had no effect. I want help and version output, and a warning that names each unrecognised switch. When the mistake is the `=` form, the warning should say to give the value as a separate argument.

Today the shell's argument handling knows a fixed set of switches: kExpandedSwitch, kSettingsSwitch, kPausedSwitch, kMinimizedSwitch and the others, plus kBindIpSwitch, kPairingFileSwitch and kExitAfterSwitch, which take a value. Lookups such as switch_value and parse_exit_after pick out what they need, and everything else is silently skipped. That tolerance is intended, because the start should go on. But the user gets no feedback, and there is no text a user could read to learn the switches.

I'll add help_text, which returns one raw string literal. It covers the switches with their values, the environment variables and the file locations. Keeping it as a single literal makes the help easy to review against the code. version_text formats "Tovra {}" from settings::kRelease, so the command line reports the same release as the About page. That is why this file now includes the settings panel header. early_answer checks kHelpSwitch first and then kVersionSwitch, so help wins when both are given. It returns nothing otherwise, and the caller can answer before anything else starts. Both switch constants are new and belong in the header next to the others.

For unknown switches, the alternative is to make every lookup report what it did not use. That spreads the logic across several places. Instead, unknown_switches walks the arguments once against two tables, switches that stand alone and switches that take a value. When an argument is a value-taking switch, the next argument is skipped as its value, whatever it looks like. So "--pairing-file --not-a-switch" does not warn about "--not-a-switch". This matches how switch_value already treats the following argument: the existing switch_as_value case shows "--bind-ip --expanded" taking "--expanded" as the address. Only arguments beginning with "--" are collected; bare words are not worth a warning. Order is kept so the warnings read in command-line order. A value switch that comes last simply increments past the end, and the loop bound stops it. The missing value is still reported where it was before.

unknown_switch_warning handles the usual slip. If the argument contains '=' and the part before it is one of the three value-taking switches, the message echoes the argument and then suggests the split form, for example "--bind-ip 10.0.0.2". Every other unknown switch gets the generic line pointing to "tovra --help". The comparison needs the whole name before '=', so "--bind-ipx=1" gets the generic message rather than the suggestion.

The caller in the main path still needs wiring. It should print the early answer and exit before touching the display or network. It should also print each warning before continuing. The main-process test case with "--bind-ip=10.0.0.2", "--fullscreen", "--pairing-file", "--not-a-switch", "--bind-ip", "127.0.0.1" pins this down. It expects exactly two warnings, the split hint and the generic one, followed by the no-display line and exit code 3. That proves the start continues after the warnings.

Tests should check several things. Help beats version. Each early answer ends in a newline. A value after a value-taking switch is never flagged, even when it starts with "--". The '=' hint appears only for the three value-taking switches. I should also check whether the new includes in this file, such as <algorithm> for std::find and <vector>, are already present.